Saving and loading register state is slower than it should be. A large flash that is almost all blank is still checked one 64-byte chunk at a time, and texts are escaped and unescaped byte by byte. The fuzzer also keeps one register alive across inputs, so libFuzzer may report what an input allocates as a possible leak. I want state files to be written and read faster with exactly the same format as today. Each fuzz input should start from a clean register. Tests should pin down which flash chunks are written and how texts are tokenised, so the speed-up cannot change the format.

Today `WriteBytes` walks the memory in steps of `kChunk` and tests each chunk for blankness: the first byte equals `blank` and a `memcmp` of the chunk against itself shifted by one byte matches. Any chunk that is not blank is written as a line holding its offset and hex. For a big, mostly erased flash that means one comparison per 64 bytes across the whole image. `AppendToken` builds its output one character at a time. `Untoken` does the same, and for each escape it also makes a two-character substring and passes it to `HexDecode`. None of this is wrong, but it is all per byte.

For memory, I keep the shifted-`memcmp` test and lift it into a small helper. The writer then first checks a run of 1024 chunks at once. If the whole run is blank, it skips the run. If not, it falls back to the per-chunk scan over just that run, so the lines it writes are exactly the ones written today. I considered searching forward for the first non-blank byte instead. The run check reuses the test the code already has and keeps chunk alignment obvious. For tokens, I copy plain stretches with one append each and handle only the bytes that need escaping. Unescaping jumps from `%` to `%` with `find` and reads the two hex digits directly. The bounds check `i + 2 >= token.size()` still rejects an escape that is cut short.

Several edges matter. The last chunk and the last run can be partial, so the chunk length is still the smaller of `kChunk` and what remains. That length is at least one, so `n - 1` never underflows. A used byte can sit just before a run boundary or just after it. Empty memory must write nothing. For texts, the empty string stays a lone `%`. A `%` followed by `%` or by a non-hex digit must fail, and so must a trailing `%`. Bytes of 0x80 and above pass through unescaped, while 0x7F and control bytes are escaped.

The fuzzer needs a register made straight from a parsed state. I add a `Register` constructor that takes a `RegisterState`, so each input gets its own register that is freed when the input finishes. That replaces the static register and its `ReplaceState`/`ClearRequests` reset. I still need to check whether `ReplaceState` is used anywhere else.

The tests should fix the chunk offsets written for several memory sizes and placements: a full 64 KiB with nothing set, bytes on chunk edges, a 100-byte memory, bytes around the run boundaries, and data only in the third run. Each case must also round-trip through `ParseStates`. For texts, the tests should check the exact token inside the `model` line and that it reads back unchanged. They should also check that each malformed escape is rejected with an error that starts with its line number.